A subtitle file with a Korean style (character set 129) or a Thai style (222) does not get its text read in that style's encoding. The encoding name worked out for the style seems not to be recognised when it is passed on as the file's declared label. The text then falls through to detection, which fails on short lines and can pick the wrong encoding. Every encoding name the library hands out, whether for a code page or a subtitle character set, should be accepted back as a label and read as itself. Korean and Thai subtitles would then decode as declared.

LyricsEncoding hands out encoding names from two places. codePage maps a language's code page, and fromWindowsCharset maps a subtitle style's character set. fromLabel takes a file's declared label and turns it into a decoder name, or into nothing, in which case detection runs. The existing test already checks that every handed-out name opens a valid QStringDecoder. Nothing checks that fromLabel accepts those same names. For character set 129 the name is probably "windows-949", and for 222 "windows-874". fromLabel probably doesn't know these spellings, since its known labels look like "CP874" or "EUC-KR" forms. So a Korean or Thai style's name is dropped, and the text is detected instead of declared. On a line as short as "사랑해요", detection has almost nothing to work with.

I could change fromWindowsCharset to hand out spellings fromLabel already knows. But the decoding tests expect the declared result to be "windows-949" and "windows-874". That is the correct superset encoding for each: windows-949 covers more than EUC-KR, and windows-874 more than TIS-620. So I keep the names and make fromLabel read every handed-out name back unchanged. A special case in the subtitle caller would fix only these two charsets. The round-trip rule covers every code page too.

For the test, I move the loop that collects handed-out names into a helper, handedOutNames. It steps through code page ids with a stride that grows within each block of 1024 ids and then resets, walks all 256 charsets, and drops the empty name. The existing decoder-validity test then uses the helper and adds its extra labels on top. A new test asserts that windows-949 and windows-874 are in the set, so the check can't pass by having nothing to check. It then compares fromLabel(name) to name for every entry. It must be an exact match, not just "gives some decoder", because a label that maps to a different name changes the basis.

In the detection table, I add a Korean row and a Thai row with the English venue. Each passes the style's name as the label and expects windows-949 or windows-874 with Basis::Declared. The Korean line is deliberately too short to detect, so only the declared path can pass it. A subtitle decoding test elsewhere also gains rows for ASS styles 129 and 222 with real EUC-KR and TIS-620 bytes. Those rows show the end-to-end effect. I still need to check how fromLabel normalises case and punctuation, so that the handed-out names aren't mangled before they are looked up.